The asset tests hard-code the screen positions of the title menu entries, the game-over choices, the pointer box corners, some HUD labels and the rope and life gauges. The same numbers also live in the title and game-over scenes and in the random-play script test. If a coordinate moves in one place, the others drift. The tests can then check a spot the game no longer uses and still pass. I want the asset tests to check the skins against the positions and sizes the game actually uses, so a layout change can't quietly make them meaningless.

Right now the asset tests carry their own copies of the screen geometry. The skin-layout test checks that the field is open at a handful of literal points, including two at y 223. It checks that label spots on the play skin are dark, and it looks for light pixels near five title entry centres and two game-over choice centres. The menu-word test builds its entries from those same centres with box sizes of 50×14 and 60×14. The rope-gauge test hard-codes bar ends at 275 and 317, a span of 42, and rim rows 195, 203, 179 and 187. The title scene keeps the same entry centres in its own table. The game-over scene passes the same pairs to `choice_at` and bakes in the 60×14 outline and 58×12 hit box. The random-play test has a third copy.

The root cause is that nobody owns the layout. I'm moving those numbers into `frame/layout.h`, and the scenes are switching to `TITLE_ENTRY_CENTRE`, `GAME_OVER_CONTINUE`, `GAME_OVER_TITLE` and the matching width, height and hit constants. This test file has to read from the same header, or it keeps checking its private copy. I could have exposed the title scene's old table or made `choice_at` public, but a test of bitmap assets shouldn't reach into scene internals. A plain header of `ScreenPoint`s and rectangles serves the scenes, the asset tests and the script test equally.

In the field test, only the two pointer-box points become `POINTER_BOX_LEFT`/`RIGHT` with `POINTER_BOX_BOTTOM`. In the dark-label test, only two points become `MODE_NORMAL_TEXT` and `BOSS_STAGE_TEXT`. The rest stay literal for now because I haven't settled a named home for them. The title and game-over light checks can loop straight over `TITLE_ENTRY_CENTRE` and a braced list of the two game-over points. The entries table in the menu-word test is an aggregate of char pointer plus ints. I'll fill its title rows with a small local macro that indexes `TITLE_ENTRY_CENTRE` and `#undef` it right after, so the array stays a flat literal. The game-over rows use `GAME_OVER_CHOICE_W`/`H`.

The rope gauge needs care with its bounds. The old loop ran from 275 to 317 inclusive with a span of 42. If `ROPE_GAUGE` is a rectangle whose `w` counts pixels, the inclusive end is `x + w - 1`. So the loop becomes `x < ROPE_GAUGE.x + ROPE_GAUGE.w`, and the span is `w - 1`, the distance the bar's right edge moves from empty to full. The danger column keeps its formula, with `ROPE_GAUGE.x` as the origin. The rim rows become `y - 1` above the bar and `y + h` below it, for both the rope and life gauges. That encodes "one pixel outside the bar" rather than a raw row. When I define the header, I need to check that these expressions land on the old rows and columns, so that on today's art the rewrite is a pure refactor.

The header also has to hold the centres for all five title entries. The title scene keeps a `static_assert` that `TITLE_ENTRY_COUNT` equals `TITLE_ENTRIES`, so the macro indices 0 to 4 stay in bounds as long as the count doesn't shrink. If it does shrink, the table here still needs a manual edit, which I'll accept.

What the tests should pin down is unchanged in spirit. The skins leave the field keyed where the pointer box and hero live. The labels sit on dark ground. Every menu word shows light pixels inside its frame and is centred in the box drawn round it. The rope rim turns red exactly from the warning fraction onward, and the life rim never does. The difference is that each check now follows the game's own coordinates.